The tests for the CGRand byte generator only compare its output with a plain model of the same steps kept in the test file. If someone changes the generator and adjusts that model the same way, every test still passes even though the byte stream is different. We need tests that pin down the exact bytes the generator gives for fixed seed material. These bytes should be checked against an independent implementation, so that any change to the stream fails loudly. This matters because output recorded elsewhere must stay reproducible.

The existing CGRand tests seed the generator and compare NextByte against a simple model written in the same file. They also check that an unseeded generator or bad material throws CInvalidArgException. This catches bugs where the generator drifts from the model. It cannot catch a deliberate or careless change made to both at once, because the model is not independent. Extending the model would not help, since it is the thing being edited in lockstep. So I want literal expected bytes, recorded once from this generator and confirmed against a separate implementation.

I'll use two seeds that take different paths through seeding. The first is 32 bytes counting 00 to 1F, which gives 8 generators and starts at generator 0. The second is 188 bytes of the form 29i+5, which gives 47 generators and starts at 27. Besides the bytes, I check GetCount and GetCurrent after Seed, because those show how the material was split up. A stream that happens to match would still fail if the layout changed. Building the material with loops keeps the case table readable. The material vectors start empty in the initializer and are filled right after.

For each case I compare bytes 0 to 31, where the startup behaviour shows. I also compare bytes 4096 to 4103, so that a change that only appears after many steps or wraps is caught. The bytes in between are still drawn so the position is right, but they are not compared. I use -1 as the "skip this byte" marker, which keeps the loop simple. Each failure message carries the case name and byte index, and Seed is an ASSERT so a failed seed does not cascade into dozens of mismatches.

The comment has to say where the numbers came from, so nobody updates them just to make the test pass. Nothing else in the generator needs to change. The test only records current behaviour, and it sits next to the model tests at the end of the namespace.